On the talk screen, some state views cut off their contents at the bottom. Text such as the whisper and friends-whisper captions sits on the lower edge of its state view and gets clipped, and some captions are shorter than their font needs. Every caption and audio bar should show in full on each state view, both during the grow-and-fade switch between states and once the switch ends.

Right now switchToState gives every state view the same home rectangle: the full width, and a height of height() / 2 - 93. The view grows from 0.1 of that frame up to the full frame. The outgoing view shrinks within the same rectangle. A widget draws nothing of its children outside itself. So the whisper labels, which sit just under the user list, get cut off wherever they fall past that fixed bottom edge. I'm adding stateViewHome(view) in the header file. It keeps the top-of-screen frame but grows it down to childrenRect().bottom() + 1 when the children reach further. I also need to fit the state views once, after their children are laid out. The labels and the audio bars also need their real sizes first, or childrenRect won't be accurate.

In switchToState, the incoming view takes its own home. The outgoing view needs a separate outgoingHome, because the two views can now differ in height. Before, the out view was scaled inside the incoming home. If no previous view exists, I fall back to home. The completion lambda still captures home for the incoming view. Tests should check the label frames against their font metrics and check the audio bars' height.